The server-trigger record needs its edge cases pinned down now that it is moving onto the shared record base. Three behaviours should hold. In all-branches mode, when excluding the only branch leaves none, generation succeeds with an empty statement, and adding it to the SQL batch gives a line that is only its terminator. When the branch list cannot be read, the result is an error code 9 about the SYSBranch table and no statement is available. Creation stamps that are blank or whitespace-only are filled from the application clock even when validation fails.

Today `GenerateSQL` runs all three blank checks, reporting the last failure, and then fills the creation stamps before it returns an error. It tests the stamps with `empty()`, so a whitespace `CreateUser` such as "  " is kept. The date and time come from `qshell::sg_LocalDate` and `sg_Time`, so a test cannot fix their values. In one-branch mode it builds the insert by hand in `BuildInsert`. In all-branches mode it queries SYSBranch and writes one insert for each branch, skipping the excluded one. I am moving the record onto the qrec base: `Checks` with `Order::LastFailure`, `Fail`/`Succeed`, `InsertSQL("SvrTrig")`, and stamps checked with `Trim` and taken from `qplat::Clock`. The hand-written insert then goes away, and the fixed test clock makes the stamps exact.

With that done, the cases no current test covers are the ones most likely to break. If the only branch is excluded, the loop writes nothing. That should still return "0" with an empty `ReturnSQL()`, and I want to pin what `sg_AddSQL` records for an empty statement: the last batch line is " ;". A dropped SYSBranch table must give a result that starts with "9 - SQL Error on Table: SYSBranch:-\r". After that, `ReturnSQL()` should throw `qrec::RecordError` rather than hand back a partial statement. One-branch mode never reads the table, so it must still return "0" with the table gone. Calling it first also proves that a later failure does not leave the earlier statement readable.

The third test checks that stamp filling does not depend on the checks passing. A record with no TxTp fails with code 3. Even so, the blank date and time take the clock's "2024/03/07" and "09:05:03", the whitespace user becomes "raVADaDor", and a MAC that was set stays as it is. `ExcludeBranch` is cleared when `AllBranches` is "N". The wider per-class tests also need their insert check relaxed so that SvrTrig and upserts pass. That belongs in the other test file.